The prize grid that lists each prize's number, description and count of numbers appears on the draw report form and on at least two other forms, and each form builds it by hand. Every copy repeats the same columns, Portuguese captions, centred alignment and error-box handling, along with its own copy of a small Tahoma font helper. The copies can drift apart, so a change to the grid has to be made in several places. The grid should be defined once and look and behave the same on every form that shows it.

This form's constructor creates a GridLink over ui->GridPremios and TableSort. It sets the columns Premio, NomePremio and Dezenas with the captions "Prêmio", "Descrição" and "Dezenas", and centres the first and third columns. Later it loops over m_sortLink and m_ganhaLink to send GridLink::failed to showErrorBox. The file also defines its own tahoma() in an anonymous namespace. The variable form and the extra form repeat the same link setup over DM->DataPre, with the same error connection, and each has the same tahoma() copy.

I'm moving the shared part into a PrizeGrid helper, linkPrizeGrid. It takes the view, the data set and the owner, sets up the columns and alignment, and probably connects failed to the error box itself. The local tahoma() copies go away. This form still calls tahoma(21) and tahoma(16, true), so the shared definition probably has to come in through the new header, and I need to check that. The helper only covers what is truly common. Column widths, fonts and header settings differ between forms, so they stay where they are. Because the prize grid's error connection now lives in the helper, the loop here drops to a single connect for m_ganhaLink. Otherwise the prize grid would show its error box twice. The other two forms pass DM->DataPre->dataSet() while this one passes TableSort directly, so I still need to confirm that TableSort converts to the type the helper expects.

Tests should check, on each form, the prize grid's column count, header captions and centred first and third columns. They should also check that a failing link on this form brings up exactly one error box.